The length-plausibility check used by the index walk has no direct test of its own. Its bounds are only exercised indirectly through whole-walk scenarios. I want its exact boundaries pinned: the limit relative to the store size, zero length, and a missing store file. That way, regressions in what gets dropped show up directly.

The walk drops entries whose length is implausible relative to the store file, and the existing IndexWalk tests only cover this indirectly, for example the small-store case where a length of "300" survives. Because the bound sits 300 bytes below the store size, an off-by-one in the comparison or a sign slip could go unnoticed. I'd rather call IsPlausibleLength directly against run.context after pointing g_strStoreFile at a scratch file whose size I control.

With a 1000-byte store, the test should pin these cases. Zero is rejected. One and 699 are accepted. 700 is rejected, which makes the upper limit exclusive at size minus 300. Repointing the global at a path that doesn't exist must also reject even a length of 1, so a missing store never lets entries through. This probably needs IsPlausibleLength exposed so the test can reach it, which I still need to check.